The transmission-line power-flow report prints the forward and backward waves on one line. When the waves are written in exponent form, that line runs past the right edge of the window, and the backward wave gets cut off or unreadable. When the waves line is too wide, the backward wave should continue on a second line, and the rest of the report should move down to make room. Narrow waves should look exactly as they do now.

LINE_POWER_FLOW writes the heading, then WAVES_TEXT at y − 100, then the input and output blocks at fixed offsets of 200, 300, 700 and 800 below y. The text never checks its own width, so a long exponent-form waves string spills past the plot area. I can ask TEK613::TEXT_BOX for the extent of the string at x, y − 100 with its character count, and compare the right edge x1 against TEK613::PLOT_XMAX. I pass 8 as TEXT_BOX's third argument, probably the character size. If the text fits, I write it unchanged. If it doesn't, I break just after the semicolon before ";V-=" so the first line ends with the forward wave and its separator, and the second line starts with "V-=". I could wrap at an arbitrary character count instead, but splitting at the wave boundary keeps each wave whole and readable.

Edge cases: if ";V-=" is not found, I fall back to the single line rather than guess a break. Everything below the waves line shifts down by 100 only when a split happens, so the existing layout is byte-for-byte the same when it fits. A second line could in theory still overflow. I accept that. A test should show the split when x1 exceeds PLOT_XMAX: two texts, the second starting with "V-=", and "At the input:" at y − 300. It should also show that the one-line layout stays unchanged for short waves.